Clicking a row in the database list must keep working once the list is no longer filled item by item as a tree widget. Users pick a row to see that product's picture, so it must still show the right one.

Today `connect_frame_handlers` hooks `c_.list` to `QTreeWidget::itemClicked`. That signal exists only on a `QTreeWidget` and hands over a `QTreeWidgetItem*`. The list is moving off per-item filling: `fill_list_item`, `append_rows` and `selected_row` go away, and rows are read into a plain text buffer instead. So `c_.list` probably becomes a model-backed view, and the item-based signal no longer applies. I switch to `QAbstractItemView::clicked`, which passes a `QModelIndex`. `on_database_list_clicked` must then take `const QModelIndex&` and pass `index.row()` to `find_code_of_row`, which already works on a row number.

I considered the selection model's `currentChanged` instead. I rejected it because it also fires on keyboard moves and when the model is filled, which changes when pictures load. The context-menu connection through `customContextMenuRequested` is a plain `QWidget` signal and needs no change. A test should check that clicking a given row shows the picture for that row's code. It should also check that the row number is right after the list is refilled, and that clicking empty space below the rows does nothing.